The collect command-line tests that read samples from stdout as JSON lines give the program only a fraction of a second. On a loaded or slow machine that window can close before any sample is written, so the tests fail spuriously. They should pass reliably.

StdoutCarriesSamplesAsJsonLines runs `collect` with `--seconds 0.3`. The README test, TheFiveLineConfigurationReadsTheSimulator, runs it with `--seconds 0.5`. Both then expect sample lines in `r.out`. The README test looks for a specific `"plc":"sim","tag":"d100","value":42,"quality":"good"` record. Within that window the process has to start, probably parse the config, connect to the simulator, poll at least once and print. Under load that can take longer than the window allows, so the output probably comes back empty and the assertions fail even though nothing is wrong.

I won't rewrite the assertions or poll for output. The simplest fix is to give both runs `--seconds 2`. That still keeps the tests short, and it leaves ample room for startup and a first poll. The assertions stay as they are. Both tests still check exit status 0. The loop test elsewhere is also being relaxed for busy machines, and this follows the same idea of not depending on tight timing. Any other test that uses a sub-second `--seconds` and expects output may be worth a look too.